The test helpers for the fake HTTP server have grown heavier than the tests need. The header declares features that no longer earn their keep, such as extra reply headers, an ordered list of request header names, endless streaming of header lines, and a resident-memory measurement. It also keeps two route overloads plus a separate fallback, and a long list of members and includes. I want a much smaller fake server that keeps what tests actually use: canned or computed replies per method and path, a 404 fallback, delays, hangs, silent drops, an endless chunked body, request recording, and a free port. Less helper code means less to maintain and to trust.

Today the server keeps its own machinery: a listening fd and a separate port, an accept thread, a vector of plain worker threads, and a condition variable for stopping. It has two route overloads, one for a fixed Reply and one for a std::function, plus a separate m_fallback Reply and a setFallback that writes it. Reply carries extra headers and an Endless enum that can stream either body bytes or header lines. Request records headerNames in order alongside the header map. The header also declares freePort and residentGrowthKiB as out-of-line functions. Most of this is plumbing around a small idea.

I plan to let a fixed Reply act as a handler by giving it a call operator that returns itself. Then one route taking a Handler covers both cases. The fallback becomes an ordinary entry in the same map under the key "* ", which setFallback writes through route("*", ""). The map starts with a 404 JSON entry, so unrouted requests still get 404 with no extra member. The route key is method, space, path, and matching ignores the query. That is stricter than the old "target may omit the query" wording, so serve must strip the query before the lookup and fall back to "* " when nothing matches. Endless shrinks to a bool for a chunked body, since streaming header lines is going away. Reply loses its extra headers, Request loses headerNames, and json becomes aggregate initialisation of status and body.

For locking, I want each small accessor to stay one line, so lock() returns a std::lock_guard by value. Returning it relies on guaranteed copy elision. Used as "lock(), expr", the guard lives to the end of the full expression, which covers the map write or the list copy. This only works because the comma makes lock() run first and its temporary lasts to the end of the full expression, so every accessor must use that exact form.

Shutdown order is the subtle part. Workers become std::jthread in a vector declared last. Members are destroyed in reverse order, so the threads join first, before the routes, requests and mutex they touch are destroyed. The destructor still has to set m_stopping and close the listening socket so the accept thread and any hanging or endless connection actually return. Otherwise the joins block forever. The copy operations no longer need deleting, because the mutex and thread members already prevent copying. Several includes go away as well. std::function and the Qt types are probably still pulled in through other headers, but I should confirm that the file compiles on its own.

freePort becomes inline: construct a server, read its port, and let it go. The port is bound and released, which is as good as before for one test. Everything else has to follow. The source file needs rewriting to match, and any test that uses residentGrowthKiB, Endless::Headers, Reply::headers or headerNames needs a look. Those tests probably lose those checks or get reworked. The sibling helper header moves to inline lambdas in the same spirit.

Tests should pin down a few things. An unrouted request gets 404 before any setFallback call, and setFallback then replaces that reply. A route on a path answers a request that has a query string. A computed handler sees the recorded method, target, lower-cased headers and body. Destroying a server with a hanging connection and with an endless body returns promptly. freePort returns a non-zero port that a new listener can bind.